The channel's wire format is defined separately in each component, as bare numbers and literals: the "QELC"/"QELR" magics, header sizes, field offsets, input and output limits, and the 5000 ms time limit. These copies can drift apart. Every side of the channel should share one definition.

This header declares its own anonymous enum with kChannelHeader 16, kReplyHeader 12, kMaxInput 65551, kMaxOutput 65535 and kControlCode 0x222000. Other components each carry their own copy of the same values. The relay uses qeldriver::kChannelHeader and kReplyHeader plus a literal "QELR" and offset 8. The client library has 16, 12 and "QELC" inline and its own k_max_input. The Windows-side C code has REPLY_TIMEOUT_MS, QEL_MAX_INPUT and raw offsets. The channel server hard-codes 5000 ms.

I want one C-compatible header that all of them include. The Windows driver is C, so an enum inside the qeldriver namespace cannot be shared and plain macros work better. I drop the enum here and include the shared header, and I reword the comments so that one points at the named request header size and the other no longer spells out "QELR". Any remaining users of kMaxInput, kMaxOutput or kControlCode probably need a look too. The relay test should build its requests and parse its replies from the same constants, so that a change to the layout moves everything together.